Database error messages print file paths through the path's native string form. On Windows that form is the system code page, not UTF-8, so a database or CSV named with accents (for example "São João.sqlite") shows up garbled in messages such as "Banco de dados …" and "Arquivo …, linha …". Paths should appear in these messages as proper UTF-8 on every platform, with their accents intact.

In this file, databaseMessage, the dangling-symlink text in notARegularFile and fileLineError all build their text with path::string(). On POSIX that yields the raw bytes, which are usually UTF-8. On Windows it narrows to the active code page, so non-ASCII names turn into mojibake, or the conversion fails outright, inside text that the rest of the program treats as UTF-8. I want one shared helper in util that turns a path into UTF-8 text, and I'll call it everywhere a path goes into a message, including the read_symlink target. Repeating a u8string-to-std::string conversion at each call site would work too, but one named helper keeps the intent clear and makes the other callers consistent. Those are the CSV reader, the locator's list of places searched, the temporary database's open path, the SQLite URI and the -wal hint.

Every piece of message wording stays the same; only the path text changes. The tests' own copy of the "Banco de dados" helper should go away, so the tests don't keep a second formatting built on string(). A test should open a database through accented file names and check that it works. The expected messages should be compared using the same UTF-8 path text.